When Find's Replace or Replace All changes text, the selection and any Range objects a script holds stay at their old story positions. If a replacement has a different length from the text it replaces, those positions go out of step with the text. The selection no longer covers the replaced text, and a held range afterwards formats or reads the wrong characters without any error. Word moves its ranges and selection with every edit. After a single replace or a replace-all, held positions should land where Word would put them.

Today replaceMatch returns only a bool saying whether it made the replacement. For a single Replace, the caller then calls doc_->paragraphChanged(info.p). For Replace All, each piece's matches are replaced back to front, a count `here` is summed, and doc_->paragraphsChanged(changed) runs once at the end. The document rebuilds its paragraph texts in the index from that list. It is never told where inside a paragraph the text changed or by how much. So selectionStart, selectionEnd and any held range bounds stay numerically the same even though the text around them has shifted.

The fix is to report edits. The document side now takes a list of TextEdit values (at, removed, inserted, in positions from before the change, sorted, non-overlapping) and moves the selection and kept spans through MovedBy. On my side, replaceMatch should return std::optional<TextEdit> instead of bool. Every path that returned false returns std::nullopt: a match that eats the paragraph mark without putting it back, a replacement containing '\r', from > to, and an empty replacement over an empty match. On success it returns {from, to - from, text.size()}. `to` has already been clamped to the mark when the mark is kept, so the removed count excludes the mark, as the XML edit does. These offsets are within the paragraph, and the document wants story positions, so a small helper Moved adds the paragraph's start.

For Replace All, the subtle part is coordinates. Matches within a piece are replaced back to front, so each match's paragraph offsets are still the original ones when replaced. That means every recorded edit is already in pre-edit positions, which is what MovedBy expects. Across pieces it holds as well, because piece.start comes from positions brought up to date only after the last replacement. The edits of one piece come out in reverse order, so I reverse that slice, and then sort everything by `at` before handing it over. I could sort only once and skip the reversal. I keep both, because the slice reversal is cheap and leaves the vector nearly sorted. The replaced count becomes the number of edits the piece added, and a piece with none is skipped with continue rather than pushed into `changed`.

For the single Replace, the found text is the selection. Passing the edit makes MovedBy keep the start and move the end to the end of the new text, since a position inside the removed span keeps its offset into the new text up to its length, and one at the end of the removed span moves by the difference. That matches Word, where the replacement stays selected. An early return when the regex has no match keeps the flow flat.

A paragraph-mark match deserves a check. The edit must describe only the characters actually replaced, not the mark, or later positions would shift by one. I also need <optional> and <algorithm> included. Elsewhere, FillPageNumbers now reports its changed TOC paragraphs, but without edits, so held positions there stay put. That is not my concern here.

Tests should pin down these cases:
- After a Replace with longer and shorter text, the selection covers exactly the replacement.
- After a Replace All in a paragraph with several matches of differing lengths, a range held over later text still covers the same characters.
- A range ending inside a match is clamped to the new text's length.
- A position at a pure insertion moves behind it.
- A mark-eating match moves positions by the right amount.

With TABULO_CHECK_INDEX on, the index self-check should also pass after each of these.